The look test that walks the demo vehicle's PDI screens saves a picture of the error-code list, but it never captures the error-place list or the card that "Düzelt" opens from it. Both screens should be captured so that changes to how they look get noticed.

The test `DemoVehicleFromTheMainWindow` already opens several PDI forms on the demo data and calls `keep` to save a picture of each. It covers the error-code list by typing into its grid, then moves on to the final check list. The error-place browser, `TFormHataYeriBr`, and the card its edit button opens have no picture. I add a scoped block that builds the list, filters it with `tablo(S("OTP"))`, shows it and keeps "pdi-error-places.png".

The card opens modally from `BtnDuzenleClick`, so calling the slot directly would block the test. I install a modal runner with `SetModalRunner` that shows the dialog, keeps "pdi-error-place-card.png" and returns Rejected. Rejecting means the card saves nothing. I put the previous runner back afterwards, because the final check list block installs its own. The test should show that the list has a current row, because "Düzelt" probably needs one before it opens a card. That part still needs a check.